When playback is torn down while MIDI buffers are still queued, for example when the engine is destroyed mid-run, the cleanup that silences hanging notes treats every event marked as played as if it had reached the device. Events that were only filled into buffers that never play can lead to stray note-offs for notes the synth never heard, or to an otherwise wrong picture of what is sounding. Cleanup should end only the notes that actually went out. When every buffer has come back, behaviour should stay as it is.

Today EndSoundingNotes walks the whole event list of m_doc.Sequence(). It picks out events with played set, pairs note-ons with their note-offs, and queues velocity-0 note-ons for anything left open. The played flag is probably set when an event is copied into an output buffer, not when the device consumes it. In FinishMidiPlayback that is fine, because by then every buffer is back. In the destructor, though, buffers can still be outstanding (m_freeBuffers below kBufferCount). Their contents are dropped, yet the events inside them still count as played. The result is note-offs for notes that were never sent.

I'll give EndSoundingNotes a bound, sentBefore, and scan only event indices below it. The destructor passes INT64_MAX when m_freeBuffers equals kBufferCount, and m_playedIndex otherwise. The index bound should be enough if m_playedIndex marks the first event in a buffer that has not come back; I still need to confirm that is how it advances. The other option is to clear played on the dropped events, but that would change document state on teardown, and a bound is simpler. FinishMidiPlayback passes INT64_MAX, since every buffer has returned there. The declaration in the header changes to take the int64_t. The comparison casts i to int64_t so INT64_MAX works as "no limit".

Edge cases: a note-on sent before the bound whose note-off sits past it must still be closed, and the pairing loop handles that naturally. Echoed notes and the click are tracked separately and are probably unaffected, but that needs a look. A test should destroy the engine with buffers in flight and check that no note-off goes out for notes only in unplayed buffers, while sent notes still get one.